When the desktop program or another `record` run is already going with the same settings, a second `record` or `record --recover` from the command line uses the same recording journal. It can append its own samples to that journal, or recover it and delete it while its owner is still writing. A command started in that situation should refuse. It should exit with code 1 and an error saying another running program keeps the recording journal. It should leave the journal byte-for-byte unchanged and create no output file.

Right now the CLI `record` and `record --recover` commands find the journal from the settings and act on it without checking whether it is live. A killed `record` leaves the journal behind, which is the case recovery exists for. But the same file is also there while another program is still journaling into it, and the CLI cannot tell the two cases apart. The fix is a journal lock that the owning program holds while it runs. A `JournalLock` header in files/ probably provides it. The desktop side gets the same check, so a second start there warns instead of recovering. Its tests now have to "kill" the first program by destroying its journal so the lock goes away. An age or PID heuristic would be the alternative, but the lock is released whenever the holder ends, killed or not, so it is the simpler choice.

In the CLI, both paths have to try the lock before touching anything. A new recording should not even open its output file, and recovery should not write the output or remove the journal. Each should fail with exit code 1 and the message "another running program keeps the recording journal".

The test records three samples and kills the process so a journal exists, and saves the journal's bytes. It then holds a `JournalLock` in the test process and checks it is held. For both commands it checks the exit code, the message, that the journal is unchanged, and that neither b.lxrd nor r.lxrd appears. After the lock is released, recovery must succeed and remove the journal. That confirms the lock does not outlive its holder.